The test helpers describe a stage set with a type named StageSpec, and its variables are named spec. In test code, "spec" reads like a test specification rather than the blocks, starts and stages being written out. The helpers should use a name that plainly says the value describes a stage's layout.

Two helper headers each define a struct called StageSpec for different purposes. The fixture's version holds Block entries, a slots count and a stages vector, and its Text() builds the CR LF stage file. The headless-game version holds one playable stage (start point, startAngle, rest, coins, blocks) that StageFile turns into text for SetStage. In tests full of TEST and SCOPED_TRACE, "spec" suggests a test specification, and locals named spec appear throughout. I'll rename both structs to the same layout-oriented name instead of giving them two different names, since both describe what goes into a stage file.

This is a pure rename. Text(), StageFile, WriteStages and SetStage keep their logic: Text() only changes the struct it belongs to, StageFile only its parameter type, and WriteStages and SetStage only the parameter type and parameter name. Every test that declares, fills or passes one of these values needs the new type, and I'll rename the locals and parameters from spec to layout so they don't keep the old wording. I still need to search for any other users, such as QuickLossSet, StraightShotSet and other test files. No new test is needed: the existing tests should build and pass unchanged, because the written stage text stays byte-for-byte the same.